Loading a large file into the editor blocks the GUI thread. The load already reads and normalises the text off that thread, but setting it into the widget then builds the line index and wrapped layout on the GUI thread. That work should happen with the rest of the load so a huge document appears without a long freeze.

Today the backend interface offers only setText(QString), so the widget has to build everything a whole new text needs once it has the text. LoadFromFile already runs loadDocument and normalise inside RunHoldingInput on another thread, but the line index and layout still get built later, on the GUI thread, when replaceAll calls setText. I want the backend to hand out a function that runs on that worker thread, normalises the text in place, and returns an opaque result. A second entry point then takes the text together with that result. For that opaque result I'm using a shared_ptr<void>, so this interface does not depend on the editor's internal types.

Both new methods get defaults: no preparer, and setPreparedText falls back to setText. That way other backends keep working unchanged. replaceAll must still normalise itself when no prepared result arrives. The width can change while the work runs, so the widget has to lay the text out again in that case. Tests should check that a text prepared on another thread shows the same rows as wrapping it on the GUI thread, that undo and redo work after such a load, and that a width mismatch is handled correctly.